A few lines in the input-reading code, such as the private InputReader constructor and the probe-refusal throw in Args, run past the project's line-length limit. They should be wrapped to fit so the file matches the project style and formatter checks stop flagging it. Behaviour must not change.

Right now the private InputReader constructor keeps its signature and member initializer list on one line. The guard in Args, which throws std::logic_error when R::read refuses a probing reader, also sits on one line. Both run past the column limit the rest of the code follows. I plan to move the initializer list onto its own continuation line and put the throw on its own line under the `if (!blank)` check. This is the formatter's normal wrapping. Adding braces or splitting the message into a local variable would only make the code noisier.

Nothing about the logic moves. The members are initialized the same way, the message text is the same, and the condition is the same. The related source file needs the same kind of wrapping for its long failure messages and signatures. No new test is needed beyond the existing suite still passing, since the compiled behaviour should not change.